Today both Guida entries in the help menu, Sommario and Cerca argomento, only pop up a message box. It says the contents cannot be shown because no help file is associated with the project. Users get no help at all. Both entries should open a real in-app guide window with readable topics: conversing, dialogue colours, vocabulary files, importing text, exporting, the Options window and the terminal program. Sommario should show the contents. Cerca argomento should open the same window with focus on a search field ready for a word. It matters because the program is otherwise undocumented inside the app.

At present mnuHelpContents_ and mnuHelpSearch_ are both connected to frmMain::ShowHelp. That function calls ShowMessage with kHelpMessage, an Information icon, an OK button and the window title. There is also a leftover ShowStub helper and a `stub` lambda in CreateActions. The lambda appears to have no users left in this file, and ShowStub's only reference here is that lambda. So the menu entries promise a guide that doesn't exist, and the scaffolding for placeholder actions is dead weight.

I'll add a guide window class, frmGuida, in its own ui header. frmMain creates it lazily through a Guide() accessor that constructs it with `this` as parent the first time and keeps the pointer in guide_ for the rest of the run. I prefer lazy creation over building it in the constructor because most sessions never open help. Parenting to the main window means Qt owns its lifetime, so a raw pointer is enough, and it should close along with the main window. Contents triggers Guide().ShowContents(), and search triggers Guide().ShowSearch(), which should focus the search line edit. Reusing one instance means repeated triggers raise the same window and don't stack up copies. Once ShowHelp, ShowStub, kHelpMessage and the stub lambda are gone, the header must drop their declarations and gain a forward declaration of frmGuida plus the guide_ member.

Edge cases. Hiding the guide and triggering search must show the existing window again, not a new one. Closing the main window with the vocabulary prompt answered must leave the guide invisible. The guide has to stand on its own without a loaded vocabulary, so it must not depend on brain state. Its Find should report whether a word was located, so both the search field and tests can check hits and misses.

The old data-driven test that expected the message box goes away. A new test should show the main window and trigger Sommario. It should then check that a frmGuida child named "frmGuida" is visible, and that its text browser lists each topic title. Find should succeed on "boq-cli" and fail on a nonsense word. After hiding the guide and triggering Cerca argomento, the test should check that the same single window reappears with the GuideSearch line edit focused. It should also check that no message boxes were raised, and that closing the main window hides the guide.